When a section map is printed, tiles come out as they look on screen. Each one is drawn in full detail in screen colours, unless the tiles happen to be tiny. Selection marks from move-edit or dragging are included, and tile addresses are always printed. Users want a print option that renders each tile as a plain filled cell in colours suited to paper, with no on-screen selection marks. They also want to be able to leave addresses off. A long print job should report progress as rows of tiles are drawn, so the caller can show that work is happening.

Today `PaintTiles` chooses between two paths. When `IsTiny()` holds (printing with a tile narrower or shorter than `kTinyTile`), it hands off to `PaintTinyTiles`. That path builds a `QImage` with one pixel per tile, coloured from `ViewColours`: body, excluded, first-address edge and undefined. Otherwise it loops over rows and columns and calls `PaintTile` for each one. `PaintTinyTiles` draws selection marks whenever the tile mode is `MoveEdit` or a drag is in progress. That makes sense on screen but is wrong on paper. `PaintTileAddresses` always draws unless the visible range is empty. Nothing tells the caller how far painting has got.

The tiny path already does what a filled-cell print needs: one flat colour per tile. So I would rather steer printing onto it than write a second cell renderer. I'll add a small predicate that is true only when we are printing, print settings exist, and filled cells are asked for. `PaintTiles` takes the image path when either `IsTiny()` or that predicate holds. Inside `PaintTinyTiles`, the same predicate selects a paper palette in place of the screen colours for body, excluded, first address and undefined. Marks are turned off whenever the paper palette is used. Keying the colours off this predicate, and not off `m_state.printing` alone, means tiny tiles printed without the option keep their current colours.

The address option needs the same guard order as `UnitScale()`: check `printing`, then a non-null `print`, then the flag. A screen paint with no print settings then keeps drawing addresses. For progress, the detailed loop calls the row callback after each row, if one is set. The image path draws everything in one go and reports no rows. A caller that depends on the callback for a progress bar will probably need to treat a call with no row reports as finished at the end. I still need to check how the print driver uses it. The print-settings struct and the paper colour set have to exist wherever `ViewColours` and the print state live.

Tests should cover these cases. Printing with filled cells uses the image path even for large tiles, and its pixels match the paper colours. Marks are absent while dragging or in `MoveEdit` during such a print. Addresses are skipped only when printing with the option off. Screen painting is unchanged. The row callback fires once per visible row, in order, on the detailed path.